CPlayField's public interface is crowded with setters that exist only so tests and tools can poke its internals: input locking, play kind, tutorial step and timer, wrong-move counts, cascade counter, no-move timer, sand flight, gem counts and similar. Production code could call them by mistake and put the board into states that normal play never produces. The board's public surface should hold only what the game needs. Tests should keep their ability to lay out arbitrary board states, and the challenge-flow tests in this file should go on pinning the same behaviour as before.

Right now CPlayField publishes a run of one-line setters such as SetInputLocked, SetPlayKind, SetNoMoveTimer, SetCascadeCounter, SetGemsToCollect, SetSandFlight and SetSandbox. The block comment above them says they are for tools and tests that want to lay out a board state without playing up to it. The game itself has no business calling most of them, yet nothing prevents it. The goal is to move that test-only access somewhere else without weakening what the tests can set up.

I am taking them off the public interface and making the board declare a test-side helper, CPlayFieldTestState, as a friend, with the header under tests/field/. The helper wraps a board reference and writes the private fields directly, so a call site reads CPlayFieldTestState(board).SetInputLocked(1). I looked at two other options. An accessor-style base class would leak back into production headers. Making the setters protected with a test subclass would not fit, because the tests act on a board the game already owns through game->Board(), not on one they build themselves. A friend wrapper built on the fly around a reference needs no change to who owns the board, and the dependency stays a single friend line in the production class.

In this file the work is mechanical. Every direct call to a board setter that is going away becomes a call through the helper, and the include for the helper's header comes in next to the other test includes. The affected places are the paused-board click test, the paused clock test, the plate verdict test that installs a fresh CSandbox, and the reaction-stop test. Sandbox()->SetHeap stays on the sandbox object, so that call is unchanged. Counters() is still public and the score reads can stay as they are. Other test files use the same setters and need the same treatment, including the effect layers, the sand-glass flags and SetGemsToCollect in the quest scripts. The helper therefore has to provide every setter those callers use, SetSandbox and SetEffectLayers among them. I should check that no production code still calls a setter I move, because that would turn into a compile failure rather than a silent change.

One edge case is that each helper is a temporary built per statement. That only works if the helper holds no state of its own and just forwards writes, so building two helpers in a row around the same board has to behave the same as calling the old setters.

The tests need no new assertions, since behaviour must not change. A locked board still ignores ChallengeClick and StopReaction and accepts them once unlocked. The level clock still stands while input is locked and CanPause is false. The plate verdict still waits for the sand. These tests passing through the helper is the evidence that the move kept the semantics.